When a folder is renamed in place in the shell tree and the file system refuses the name, the user gets no explanation. The name may already be taken, too long, or contain a slash. The user should see a warning that gives the old path, the new name and the system's reason. The folder should keep its name and stay selected. An empty name should just keep the old name, with no message.

Today the tree view listens to the model's selection changes and to FolderRenamed, which follows a successful rename and updates the selected path. A rename the model cannot carry out is not reported anywhere. I'll have the model emit RenameFailed with the path, the typed name and the errno. The tree then shows a warning through MessageDlg, built with Format and SysErrorMessage and wrapped in Guarded. The connection has to be queued. The failure happens while the editor is committing, and a modal box opened then would take focus from the editor and make it commit a second time. I need to check the model side: it should emit only on a real failure and stay silent for an empty name.

The test should type names that fail for three reasons, which give EEXIST, ENAMETOOLONG and EINVAL, plus an empty name. For each failing name it should expect exactly one mtWarning with the exact text. For the empty name it should expect no request. In every case the directory listing must be unchanged, "taken" must stay empty, and the selection must remain on "a".